Binding a text value to a statement parameter works, but the string overload of `Statement::bind` handles in-range and out-of-range indexes in two separate branches. Each branch makes its own bind call and does its own error reporting, so every fix has to be made twice. I want one path through this overload, with exactly the same behaviour for callers. This is the same kind of tidying that is going on in the export field quoting.

Today the string `bind` converts the value to UTF-8 first. If the index falls outside 1 to `sqlite3_bind_parameter_count`, it binds with `SQLITE_TRANSIENT`, records any error through `setError` and returns early. SQLite refuses such an index, so nothing is kept. For an index in range, it grows `m_texts` to hold that slot and binds with `SQLITE_STATIC`, so SQLite points at our buffer rather than copying it. It then reports any error the same way and only afterwards moves the new bytes into `m_texts[index - 1]`. The order matters: SQLite stops referring to the old buffer only once the new text is bound.

The two branches differ only in the destructor flag and in whether the bytes are stored, so I compute a single `kept` flag from the range check. I make one `sqlite3_bind_text` call that picks `SQLITE_STATIC` or `SQLITE_TRANSIENT` from that flag, and one error check. After the bind, and only when `kept` is true, I resize and store the copy. Growing `m_texts` after the bind instead of before makes no difference, because the bind never reads it, and the replacement still comes after the bind.

Tests should pin down three things. An out-of-range index, both 0 and one past the count, still sets an error and leaves `m_texts` unchanged. Rebinding the same index with a new string reads back the new value. A bound value stays readable when it is used after the caller's `QString` has gone.